The data text box shows downloaded bytes in a plain text edit and splits an endless line into blocks of bounded length. Reading the edit back should give exactly the bytes shown, or those bytes with only the user's own edits applied. Today that can fail at the seams between those blocks. A user who joins two blocks, or deletes a selection that spans several of them, can gain or lose a line end they never touched. A later download that cuts the text short can do the same. Either way, the bytes that get saved or sent silently change.

Right now `Show` splits the bytes into blocks. A block that goes on from the one before it, with no line end between them, carries `kContinued` as its user state, and every other block carries -1. When a download ends up keeping only a prefix, `Show` finds the cut block, selects from the cut point to the end of the document and inserts the new text. It then sets the states of the blocks after the cut from `continued`. It never sets the state of the cut block itself again. The user's own edits are not watched at all, because nothing is connected to the document's change signals.

The cause is how the edit behaves when text is removed across blocks. The joined block ends up with the user state of the last block it took in. Its start, and so whether a line end comes before it, is still that of the first block. Suppose a normal line's block swallows a `kContinued` block. It now claims to go on from the line before, so `Read` drops a line end. The reverse case adds one. The same thing happens inside `Show`: selecting to End and inserting text joins the cut block with the last block, so the cut block can inherit that block's state. A plain backspace between two blocks of one long line should change nothing in the bytes, but whether it does depends on the states of the two blocks.

I can't work out the right state from the text alone, because line ends are not kept as characters. I also can't ask undo, because undo/redo is turned off. What I can do is remember what each state was. I'll keep `states_`, a copy of every block's user state taken after the last change. I'll connect to `contentsChange` and, when `showing_` is not set, call `OnUserChange(position)`. The block that holds the change position is the first block of any join, so its start has not moved. Giving it back `states_[blockNumber]` is correct, and the blocks after it have already moved up with their own states. After that, the whole snapshot is read again. The lookup has to be guarded for a position whose block index lies past the end of `states_`. Enter needs to end up as a line end where it is pressed, while the block it was pressed in keeps its own state. The tests should confirm this instead of me assuming it.

`Show` needs matching care. I'll set `showing_` around `doc->clear()` and around the `insertText`, so those changes don't run the user path. I'll also read `cutState` before the insert and write it back on the cut block afterwards. Then I'll truncate `states_` to `b + 1` and push each new block's state as it is set. The restart path calls `ReadStates` after the clear, and the constructor takes a first snapshot before its `Read`.

The first test drives `Show` at random with a fixed seed for 400 steps. The steps are appends cut at any byte, prefixes kept at random offsets with a tail added, and full replacements. The alphabet mixes CRLF, lone CR and LF, multibyte and broken UTF-8, 0xFF, a private-use character, U+2028 and a 300-byte run. It checks that `Read` equals the bytes, and that the longest block stays within `kMaxBlockBytes` plus 3. To keep the text bounded it resets once the bytes pass 200000.

The second test builds a line of 2K+900 bytes between "head" and "next", which gives six blocks. It checks a table of edits: backspace and delete joining continued blocks, where the bytes must stay unchanged; selections across three blocks, with and without typing; selections from the first line into the long one and from the long line into the next; and Enter inside and at the start of a further block. After each edit it shows the expected bytes plus "more". That proves the edited state is still a sound base for `Show` to keep a prefix from.